Two things about runtime errors need fixing. When a script recurses until the stack overflows, the report prints one trace line per frame, which means thousands of identical "[line 1] in f()" lines that bury the useful part. The report should show the first few lines of a repeated frame, or of a short repeating cycle of frames such as f calling g calling f, and then give a count of the rest. Short runs should still appear in full.

Separately, when a script runs out of memory, whatever it built stays reachable through the globals it defined. The memory never goes back and later runs are starved. Such a run should let go of what it built, including its new globals, and return the memory to the machine and the system. Globals from earlier runs should stay. If an old global holds what the run grew, the machine should start anew. Either way the next run must work.

Right now a stack overflow report is "Stack overflow.\n" followed by one line per frame. The existing frame-limit test pins exactly that: VM_FRAMES_MAX - 1 copies of "[line 1] in f()" and then "[line 2] in script". That is correct but useless to read. I want the trace printer to detect a run of identical frames, or a short cycle of frames, and print only its first lines plus a count. For plain recursion the wanted text is eight copies of "[line 1] in f()", then "… 2,039 more frames of f()", then the script line. Eight plus 2,039 gives the 2,047 call frames. The count uses a thousands separator and the line names the function. For f calling g, the four f/g pairs make the same eight lines and the tail reads "… 2,039 more frames of f(), g()".

The edge case I care most about is the short run. Folding must not swallow small traces, so h recursing nine times before hitting an undefined variable should still show all nine "[line 1] in h()" lines. Returning a recursive call still fills the stack: f(n) calling return f(n - 1) from a top-level println overflows with the same folded trace ending in "[line 1] in script". That is worth pinning so the fold is checked against a different script line.

The value-stack test is the one that breaks. It used to count newlines to show there were fewer frames than VM_FRAMES_MAX. Once the trace is folded, the line count says nothing about the frame count. So the test has to find the "… " marker, read the number after it, strip the commas and parse it. Then it checks that eight shown lines, plus the folded count, plus the script line stay under the limit. The ellipsis takes three bytes in UTF-8, so the digits start four bytes past the marker. I assert the marker exists, so a trace too short to fold fails loudly instead of going out of range.

On out-of-memory, the run that failed defined `l` and kept appending closures to it until the limit. Because `l` is a global, everything stays reachable, so bytesAllocated and the system's held memory remain near the limit. The fix has to treat globals the run defined or set as part of what the run built, and drop them when it fails with out-of-memory. Afterwards `l` must be undefined and `kept`, defined earlier, must remain. Dropping new globals is not enough when the run grew an old global in place, as appending to a pre-existing `old` does. Unwinding that list safely is not practical, so in that case the whole machine starts anew and `old` is gone too. It is a blunter rule, but it frees the memory every time.

The test sets mem_set_limit to the collected baseline plus 32 MiB. In both cases it checks that bytesAllocated and mem_system_bytes fall back to within an eighth of that room. It also checks that a later run computes correctly, a doubling loop for the first case and simple prints for the second, and it resets the limit to 0 at the end.

The editor-facing interpret path needs the same behaviour: after a script runs out of memory, the next script must still see `kept` and the next typed line must answer. A matching test there is probably needed.